The Qt system tests each repeat the same fixture boilerplate. Each one starts Qt once per suite, swaps the runtime backend to a Qt backend in SetUp, and restores the default backend and drains events in TearDown. The QtMaakoodi and QtEditor tests should share this setup from one place so new Qt tests don't copy it again and can't drift apart.

Right now QtMaakoodi derives from SystemTest and carries its own copy of the Qt setup. SetUpTestSuite calls startQt(). SetUp calls SystemTest::SetUp() and then points platform::Runtime at its own platform::QtBackend member named qt. TearDown resets the runtime, sets the backend back to &ui, calls QApplication::processEvents() and then runs SystemTest::TearDown(). QtEditor has the identical block word for word. I'll move all of it into a shared Qt fixture base in its own header. Both suites then inherit from it and keep only their widget helpers, such as the Widgets lookup here and box and the label helper in the editor test.

The order in TearDown matters and has to be kept exactly. The runtime reset and the backend restore come before processEvents, and all of that comes before the base teardown. Otherwise pending Qt events could touch a backend that has already been destroyed. The shared base must still expose the qt member to any test that uses it, and it still needs the Qt backend header. Whether qt_app.hpp is still needed here probably needs a look. The existing tests, such as RowPickedWithVieGivesItsCode, should pass unchanged, which shows the shared setup behaves the same as before.